A document with many tests is read one test after another on a single thread, even when more threads are available, so large outputs are slow to read. Tests should be read in parallel when threads allow. The result must not change: the same records in the same order, error items, failed checks, marks on field records, and the same stop and cause when a test fails.

Today ReadTestsApart loops over every range on the calling thread. For each range it loads that test's text into one SDOMXMLWrapper and calls ReadAlgorithm, stopping at the first failure. Reading a test does more than fill records. It reports unknown tables through ReportNotParsed, it raises failed checks through NOPR_CHECK, and it marks field records as ordinal treated as continuous. All of these go straight into shared state, in document order. If I only spread the loop over threads, those effects would interleave and the order would be lost. So I split the work into batches, and each batch gets its own reader writing into its own NOPRSplitResults. Its side effects are held in a KeptEffects, and its checks are held by an NOPRKeptChecks on that thread. This reader then takes the batches in order and replays the kept effects. Keeping the effects is better than locking the shared state, because locking still would not keep the order.

With fewer than two threads or fewer than two batches, I keep the old serial path as ReadTestRange over the whole range. Marking needs its own MarkOrdinalAsContinuous so the call can be deferred. Some later batch may be read even though an earlier one has failed; once that earlier batch is taken and the read stops, the later batch's effects must be dropped and never replayed. The test should compare threaded and whole-document reads over enough tests to make several batches, with a test that fails part way.